Every form that fits the theorem panel to the space left for it has to write its own small test that compares the text width and the height of LabelTest against its limits. This is repetitive and easy to get subtly wrong. Callers should just state the largest width and height the panel may take, and the fitting should follow from that.

In FormCreate the panel is fitted by calling PanelSatzAnpassen with a font size of 80, false, and a lambda. The lambda captures this and bildBreite. It reports a misfit when breite + 16 exceeds bildBreite / 3, or when LabelTest->height() + 16 exceeds BildHoehe / 10. The other forms pass the same kind of "too wide or too tall" lambda, and each one reaches into LabelTest on its own. Since PanelSatzAnpassen is changing to take a maximum width and a maximum height directly, every caller needs to follow it. This one is no exception.

Here I fold the 16-pixel margin into the limits and pass bildBreite / 3 - 16 and BildHoehe / 10 - 16. With integer division done first, "breite + 16 > bildBreite / 3" is the same as "breite > bildBreite / 3 - 16", so the chosen size should not shift. That holds only if the new helper compares with a strict greater-than on both axes, as the old lambdas did, and I still need to confirm that. A test should check that this form ends up with the same panel size and position as before, including the case where the smallest font still does not fit.